When a SWIG director method calls into Python, the C++ object it belongs to can be ended mid-call. Python code run during the delivery, or another thread, may ask for the end, and the object is freed while the method still uses it. An end asked during a director call should wait until the method is done with the object.

The file already keeps a table, guarded by the interpreter lock, of calls that are inside objects. Each call's thread adds and removes one entry, and an end asked meanwhile is put off until the object is unused (DeleteWhenUnused, otherwise EndReleased). A director method's trip into Python is not in that table today. Its method lookup, argument conversion and the Python body can all drop the last Python reference, or another thread can end the object, while the C++ side is still running on it. I want the director method to enter the object before any of its own Python code runs and leave after the last of it, the way other calls do through ObjectUse.

The key has to match what Python holds for the object. SWIG derives each director class from its class first, so the director's address is the start of that class's part. That lets a plain const cast of the director pointer serve as the table key, and nothing ever writes through it. I'm not adding an offset computation, because the base-first layout makes one needless. If the table has no room for the entry, the method raises MemoryError instead of running unprotected. The entry itself gets written into the generated wrappers by tools/patch_wrapper.py, which needs the matching change. A test should end an object from inside a Python override, and also from another thread during the call, and check that the end waits until the method returns.